The memory-document manager test that checks load progress reporting and stopping on request is about to depend on machine speed. The importer will let the event loop run only now and then instead of at every element, so the number of progress steps could vary. The test must stay deterministic.

LoadingReportsItsProgressAndStopsWhenAsked loads TMX files through CVRMemDocManager with a RecordingLoadProgress attached. Its progress steps follow the importer's yields, which today come at every element start. The importer is about to yield on a time interval instead, kXMLImportYieldIntervalMs. It will yield at the root element's start and then only once the interval has passed since the hook last returned. Under that rule the step count depends on how fast the machine reads, so the recorded steps, and probably the point where the test asks the load to stop, would no longer be fixed.

I could loosen the expectations to tolerate timing. That would weaken what the test pins down. A better choice is to put the importer back into its every-element mode for this test with tSetXMLImportYieldInterval(0), which an interval of 0 allows. I keep the interval it returns and restore it in a destructor, so the global goes back even when an assertion fails. I declare that guard before the manager so it outlives the load. This needs Shared/ImportXML.h. Other tests that count yields probably need the same treatment, and I should check them.